The dialog and main window sources and their UI tests don't follow one consistent format. Some calls are wrapped by hand at odd points. Some one-line function bodies sit on a single line, and others don't. Include lists are out of order, with the file's own header buried among the others. Array initialisers are unaligned. Running the project's formatter over these files rewrites large parts of them, so any real edit later gets mixed with unrelated whitespace noise. I'd like all of them brought in line with the formatter's output, with no change in behaviour, so formatting checks pass and future diffs stay focused.

Right now the option dialog constructor builds its pages through MakeCheck, MakeOption and MakeFrame calls. Their wrapping varies from line to line. Some calls break after the caption and put the coordinates on a continuation line. Others keep everything on one line. A couple split a TwRect argument away from its siblings. Small helpers such as Checked and Command2_Click are written as one-liners. The MakeCheck signature itself is broken across two lines. None of this affects what the dialog does, but it is not what the formatter produces, so every touch of the file would drag reformatting along with it.

The cause is simply that these files were written or edited without the formatter being applied consistently. I'm not going to patch individual lines by hand. Instead I'll take the formatter's output wholesale, so the result is reproducible and a later format check can enforce it.

That means accepting its choices even where they look slightly odd. Assignments like `option2_[0] = MakeOption(...)` break after the equals sign and put the whole call on one continuation line, rather than wrapping inside the argument list. The MakeCheck declaration collapses onto a single line. Short functions get full braces and their own body lines. The tab-order array gets its columns padded so the entries line up. I could keep the hand-wrapped style in places I like better, but then the formatter would undo it on the next run, so that buys nothing.

The same treatment has to go across the related files. The main window source gets its one-line accessors and menu handlers expanded, and its tab-order array aligned. The includes are sorted so QHBoxLayout lands in alphabetical order, and the stray blank line before the namespace is dropped. The option dialog test moves "ui/option_dialog.h" to the top as its main header, followed by a blank line. Its INSTANTIATE_TEST_SUITE_P call is rewrapped. The main window test gets QMenuBar sorted into place. Its nested ternary in the Shown helper is broken one condition per line, and its expected tab-visit vector is repacked.

Edge cases are mostly about not changing meaning while moving text. The Japanese captions are long multibyte literals, and how the formatter measures their width probably drives some of the wrapping choices. What matters is that no literal is split or altered, only the whitespace around it. Both tab-order arrays must keep exactly the same elements in the same sequence, because the order in which the pointers appear is what setTabOrder follows. The same applies to the expected vector in the main window test and to the LoadCase list. Moving an include to the top of the option dialog test should be harmless if the header is self-contained. That placement in fact checks that it is, so it is worth seeing that it still compiles there.

For verification, behaviour should be identical. The existing LoadTest cases for the option dialog and the MainWindowTest tab-order test should pass unchanged, since they pin the control names, the values loaded, and the tab sequence. Beyond that, what I'd want pinned is the formatting itself. Running the formatter in check mode over these files should then report nothing. If the build has a format-check step, it should pass on them, so drift gets caught instead of accumulating again.